The keyboard-handling code for windows is harder to follow than it should be. Its small helpers have names that do not say what they mean: one marks a key as left for the field to handle itself, another reports events. Stepping to the neighbouring radio or tab goes through a general helper that also pretends to handle list entries, which this path never uses. The Qt form builder also keeps its own tab order beside the framework's. I want the intent to be obvious from reading it, with no change to how keys behave.

Right now `keyMeaning` decides what a key does in a window. When the focused field owns the key, it returns the result of `fieldsOwn()`, which only sets `fieldsOwn`. Otherwise it builds events through `doing(events)`, which sets `reportsTyping` when there are events and stores them. `moveOn`, `enter`, `space`, `inDropList`, `arrow` and the alert path all go through `doing`. The name `doing` says nothing about what happens: the meaning reports events. `fieldsOwn()` as a function name also clashes with the field of the same name. I am renaming them to `reporting` and `leftToField`. The bodies stay the same, so every call site keeps its behaviour.

The less obvious part is `usableMember`. It takes a control, a start index and a step. For an Option or Sheet it walks `members()` and skips hidden or disabled ones. For any other kind it walks `choices()` and returns the first index without checking anything. Its only caller is `chooseBeside`, which already returns nothing when `chosen < 0`. `inDropList` works out its own index and never calls it. So the choices branch looks unused. Two branches with different rules make a reader wonder which controls reach which rule. I am folding the member walk into `chooseBeside`, renaming its parameter to `group`, and saying in its comment that it moves to the radio or tab before or after the chosen one, passing over hidden and disabled ones.

I could keep `usableMember` and only delete the choices branch. But a separate helper with one caller and a -1 sentinel adds indirection for no gain. A loop that returns `reporting(activated(group, at))` as soon as it finds a usable member, and `{}` after the bounds are used up, is shorter and has no sentinel. The bounds stay as before: `at >= 0` and `at < members.size()`, starting at `chosen + step`. I still need to check that `arrow` only calls `chooseBeside` for Option and Sheet. If some other kind reached it, it would now walk an empty or wrong `members()` and do nothing, where before it stepped through choices.

Edge cases stay as they were. If the chosen radio is the first and the step is -1, the loop never runs and the key means nothing. If every neighbour that way is hidden or disabled, the result is also empty, with no wrap-around. If `chosen` is negative, nothing happens.

On the Qt side, `FormBuilder::setTabOrder` chained `QWidget::setTabOrder` across adapters in window order. Tab and Shift+Tab already resolve through `moveOn`, using `tabStopAfter` on the window, and report a Selected event with `focusTo`. Keeping a second ordering in Qt means two sources of truth that can drift apart. I am removing the method, its declaration and its call in `build`. I should confirm that the Qt adapters send Tab through `keyMeaning` rather than letting Qt move focus itself. Otherwise removing this would leave Qt's default widget order in charge. The headless driver's comment on `pick` should also say that a click gives the control focus, except a sheet's tabs, so it matches what the framework's input handling does.

Tests should pin down behaviour rather than names. Arrowing in an option group skips a hidden radio and a disabled one. Arrowing at either end does nothing. Arrowing across sheet tabs follows the same rules. Space still ticks a check, presses a button and activates an option. Tab and Shift+Tab follow the window's tab stops in both the headless driver and the Qt build.